When an import into a data directory is already running, a second import of the same directory has no documented way to give up instead of waiting. Scheduled jobs, such as nightly updates, need an option that makes import stop immediately with exit code 1 if another import of that directory is in progress. Otherwise overlapping runs pile up. The option must appear in the import usage text.

The usage table in Usages() describes the import command as taking DIR, one or more --quotes FILE, and optional --names, --index, --force, --allow-partial-days and --include-funds. There is no option for what happens when another import of the same directory is already running. The default is probably to wait, which is fine interactively but bad for a scheduled job that may overlap its previous run. I am adding a --no-wait option that exits with code 1 instead of waiting. It fits alongside the existing boolean switches, so making it opt-in keeps the current behaviour for everyone else.

In the usage text, --no-wait goes at the end of the second synopsis line and gets its own entry in the option list. The Japanese description says it ends with exit code 1 without waiting when an import of the same directory is running. The argument parser for import and the locking code still need checking, so that the flag is accepted and leads to a non-blocking attempt at the lock that returns 1 when the lock is held. A test should pin both the exit code 1 with --no-wait while the lock is held and the unchanged waiting behaviour without it. If usage output is snapshot-tested, that snapshot needs updating too.